When a personalised browse list is closed and reopened, its column layout comes back but its window size does not. The width the user last had is lost. The saved layout should record the window's last placement so it reopens at that size.

Right now readLayoutFromScreen collects column order, widths and the sort state, but never reads the window geometry. So whatever x, y, width and height the layout last held get saved again unchanged. I'll fill those from placedWindow()->geometry() when the window is neither maximized nor minimized, because saving a maximized or minimized rectangle would give a bad restore size.

On the restore side, applyLayout calls setGeometry whenever width and height are positive. The window's own placement probably already puts it back where it was. Applying the stored rectangle a second time during restore() could fight with that. So applyLayout gets a flag. restore() passes false and apply() from the format dialog passes true.

The test records the window width just before close(). Before reopening, it checks that the BrowsLog entry XploreWidth-?Browse:1 in the settings file equals that width. It then checks that the columns survive as before.